The channel's time-out tests build their options by position, as in two bare numbers in braces. The channel's options struct is about to gain a TLS setting, and positional braces tie every test to the order of the struct's fields. They also hide which time-out each number sets. I want the tests to say plainly which time-outs they set and to leave every other option at its default. That way they keep exercising the plain-TCP path unchanged, and adding options later cannot quietly change what they configure.

Today `Short()` returns `TcpOptions{2000, 200}`, and several tests pass `TcpOptions{2000, 5000}` or `TcpOptions{2000, 10000}` straight into `Connect`. Those braces fill `connectTimeoutMs` and `receiveTimeoutMs` by position. `logonTimeoutMs` stays 0, which means the log-on answer uses the receive time-out. The struct now gains a `tls` member of type `TlsClientOptions`, and an empty one means plain TCP. Positional initialisation still lands on the first two fields. Still, a reader has to know the field order to see which time-out is which, and any reordering or insertion ahead of them would silently shift the meaning.

I will add a small helper in the test file, `Timeouts(connectMs, receiveMs)`. It starts from a default-constructed `TcpOptions` and assigns the two named fields. `Short()` becomes a call to it, and each positional construction becomes `Timeouts(2000, 5000)` or `Timeouts(2000, 10000)`. I considered designated initialisers, but whether they are available depends on the language standard the project builds with, and that needs a look. They also still depend on declaration order. Writing out three assignment lines in every test would repeat itself. One helper keeps each call site as short as before and makes the intent explicit.

Edge cases: everything other than the two time-outs keeps its default. `logonTimeoutMs` stays 0, so the log-on in the byte-for-byte test still gets 5000 ms through the receive time-out. `tls` stays empty, so these tests keep running over plain TCP with the socket wrapped in a stream, which is exactly what they should cover after the fd is replaced by a `Stream`. The lying-length test relies on its 10000 ms receive time-out being long enough that only the length check can end the wait, so that value must be carried over unchanged.

The channel itself also changes. When a plain log-on sees `kChannelClosed`, Connect now appends a hint that the server may accept only encrypted connections. None of the tests here checks a log-on failure message, as far as these lines go. Any other test that compares that message exactly still needs a look. The tests should keep pinning what they already pin: frames carried byte for byte, fail-fast after a mid-answer close, refusal of a lying length prefix, and per-thread answer matching. Only the way their options are built changes.